Truncation is handled differently depending on who calls it. The window writes the last lines of a list it already holds in memory, counted as a 32-bit int. The command line truncates a file by path, using "-" to mean standard input and output. Counting lines has yet another signature. Each caller works with paths and status codes in its own way, so neither one can take the other's kind of input or report how many lines were read and written. I want a single truncation job and a single count job that accept any line source and destination and return a uniform report, the same way conversions already do.

At present the header exposes three functions. WriteLastLines takes a TruncLines vector with an int32 count and a path, and opens its own AtomicFile. TruncateFile takes path strings and treats "-" as standard input and output. CountLines fills an out-parameter. The conversion path in the form now calls RunConversion, passing a LineSource and a Destination and getting back a JobReport. The clean fix is to give truncation the same shape. I'll add a RunTruncate that takes a LineSource, a Destination, choices and callbacks, and a RunCount that returns lines_read in its report. The old helpers become internal. They write into a LineOutput, and InputFd opens a LineSource by checking its kind instead of comparing against "-".

Inside RunTruncate I'll branch on the kind of source. Lines already in memory get written straight out. A regular file is read from its end, so only its last n lines are touched. Anything else is read through while holding at most n lines. The count widens to int64, which leaves the existing ClampInt guard for counts up to INT32_MAX in place. The form and the command-line front end need updating to match. The tests keep their old helpers as thin wrappers, so they should still pin down writing in place, n larger than the count, CRLF counting, and lines_read in the report.